When a host restores state on a background thread and then destroys the plugin before the message thread gets to it, the queued adoption of that restore can still run against the destroyed instance. The restore should be dropped safely in that case. Also, parameter moves made after the restore but before adoption should not be undone.

Today setStateInformation off the message thread stores pendingRestore and calls triggerAsyncUpdate. handleAsyncUpdate then calls adoptPendingRestore. Format wrappers may destroy the processor on a host thread while the message thread is already inside that callback. Cancelling pending updates in the destructor does not stop an adoption that has already started. So I want the queued work to reach the instance only through a shared hand-off object: a mutex plus an owner pointer. The lambda passed to callAsync holds it weakly. The destructor clears owner under that same mutex, so it waits for any adoption already running, and anything later finds null. Adoption then leaves handleAsyncUpdate. getStateInformation on the message thread has to call adoptPendingRestore explicitly, so a queued restore is still saved first.

Second, adoptPendingRestore currently replaces parameters with the restored values. Those values went to the parameters at once, so any automation or UI move since then would be overwritten. I factor the copy-and-refresh logic out of settingsToSave into withCurrentValues and use it in both places.

Tests should cover two things. First, restoring from a non-message thread and then destroying the processor before the message loop runs must not crash. Second, a parameter changed between the restore and its adoption must keep its newer value.